In the help window, pictures on a guide page are shown at their natural size and flow inline with the text around them. A wide screenshot runs past the right edge of the window, so the reader has to scroll sideways to see it. Pictures also do not stand apart from the surrounding text. Each picture on a help page should sit alone on its own centred line. Any picture wider than the window's page should be scaled down, keeping its proportions, so the whole of it is visible. Small pictures should keep their natural size.

Today the help window is a QTextBrowser that loads the guide's HTML pages and updates the window title when the source changes. Nothing touches the images after a page loads. An img tag becomes an image character in whatever block the HTML puts it in, at the picture's pixel size. A figure wrapping a wide screenshot gets no special treatment, so a 2400-pixel image overflows the viewport. Qt's rich-text engine does not reliably support max-width-style CSS for images, so I can't fix this in the guide's markup. I'd rather fix the document after it loads.

So when the source changes, I also run a pass over the document. It walks every image fragment, collecting positions from last to first so that inserting blocks doesn't shift the positions still to be visited. For each picture it breaks a block after the image if it isn't at the block end, and before it if it isn't at the block start. It then sets that block's alignment to AlignHCenter. It also looks up the natural size through the document's image resource. That resource may be a QImage or raw bytes, so both cases need handling. When the width exceeds the room, the viewport width minus twice the document margin and a small slack, it sets the width and height of the image format scaled proportionally. If the size is unknown, for example a missing file, the picture stays as it is. All of this goes inside one edit block.

Resizing the window changes the room, so the viewport probably needs an event filter to refit on resize. Scaling should always start from the natural size, not the previously fitted one. New includes are needed in the window source: QImage, QTextBlock, QTextCursor and QTextDocument.

The existing help test should pin this down. I add a 2400×300 picture inside a figure with a caption, next to the existing 40×30 one. Then I iterate the document's blocks and check five things. There are exactly two image fragments. Each sits alone in its block, and the block's text is just the object replacement character. Each block is horizontally centred. No image is wider than the viewport. For the wide one, it still occupies more than half the viewport, and its height stays within one pixel of width/8. The test also needs a QTextBlock include.